The control factory interface's virtual methods are being renamed: CreateCellControl becomes CreateControlById, InstallGridFeatures becomes InstallGridComponents, and RegisterControlWindowClasses becomes RegisterWindowClasses. Every factory implementation, caller, test double and doc comment must follow so the project builds and reads consistently again.

This file defines a test factory, Factory, deriving from CGXAbstractControlFactory. It overrides CreateCellControl to return nullptr, leaves InstallGridFeatures and RegisterControlWindowClasses empty, and uses InstallApplicationComponents to add a SeesTheApplication owned object. Because each of these carries override, once the base class takes the new names this test stops compiling. The only fix is to rename the overrides. Leaving the old names as overloads would not work, since override demands a matching base virtual.

The bodies stay exactly as they are. Only the three signatures change, and InstallApplicationComponents keeps its name. Elsewhere the same renames probably reach CGXControlFactory, CGXExtrasControlFactory, the other test factory, the CGXGridCore call sites and the factory tests. The extras factory also switches its OLE preview check from CGXOleBrowsingGrid to CGXBrowserGrid, so that type name needs a look too. No new test is needed. This test should keep checking that the owned object the application components install still sees the application.